The code box's text is converted from LF to CR LF line endings in two separate places: when it is copied to the clipboard and when it is sent to the board. Both should always use one conversion, so that a future change to one cannot quietly leave them disagreeing.

Right now copyCode and burn each take Text3->toPlainText() and replace every '\n' with "\r\n" on their own. copyCode puts the result on the clipboard. burn passes it as UTF-8 to m_board.start together with Combo1->port(). The comment explaining why CR LF is wanted sits only in copyCode. If someone later changes one copy, for example to handle a trailing newline or a different encoding, the clipboard and the upload would stop matching. I'll move the conversion into a single const member, codeText(), declared in the header next to copyCode. The comment moves with it. Both callers then use it, and burn keeps its own .toUtf8(). The behaviour stays byte-for-byte the same.

I prefer a small accessor to caching the converted text in a member. A cached copy could go stale after generate() rewrites Text3, and burn calls generate() just before it reads the text. A test should check that the clipboard text and the bytes sent to the board match the same CR LF form of the box contents. It should cover an empty box and text with no newline at all.